The search criteria type is named `SearchSpec`, and the replace settings type is `ReplaceSpec`. The two sound alike, and "spec" does not say what either one does. The search type narrows entries, so it should be called `SearchFilter`. The replace type should become `ReplaceRule`. Code and tests should use matching names so readers can tell the two apart.

In this file, `WalkSearch` takes a `SearchSpec` and passes it to `FileTm::Search`, then walks each entry the way the Find window and the tool do. `CorrectAll` builds a spec for each `TextMatch` mode and walks it twice: once with a source and a target condition, once with the source cleared. The behaviour is fine. The problem is the name: "spec" is also used for the replace settings, so `DeleteFound(tm, spec, …)` and `ReplaceText(tm, spec, …)` read as if they take the same thing. The type and the local variables should become filter and rule. I'm renaming rather than adding aliases so that one name remains and nothing mixes the two.

Nothing here changes logic. The fields (`source`, `target`, `type`, `id`) keep their names, so only the type and variable names change. The rename has to reach everywhere at once: `FileTm::Search` and `NewIterator`, the store's `Search`, the Find window's `ReadSpec` and `spec_` member, the cleanup tests, and the search test helper `Spec`. Any leftover reference will fail to compile. The existing tests, such as `DeleteFoundDeletesWhatTheSearchFinds` and the replace tests, should still pass unchanged apart from names.